On the real clock, ticks that fall due between show steps currently reach whatever hook and counters the next step has just installed. Tick delivery should follow the moment each tick falls due. Ticks owed since the previous step should go to that step's hook. Where a step resets tickHook, the ticks due by its end should reach the old hook first. Without this, per-step timing and hook-driven state drift from real time.

Right now runShow calls step.action() directly and then, if step.resetHook is set, assigns emptyTickHook straight away. On the real clock, ticks are only handed out at certain points, such as waitRetrace, presentFrame, pollMusicStatus and now file reads. So any ticks that came due after the last delivery point are still pending when the next step starts. That step may replace tickHook or reset counters, and then it receives ticks that belong to the hook of the previous step or load. The same happens at a reset: ticks due before the step's end are lost to emptyTickHook.

I'll add a per-step runner. It calls platformCatchUp before the action, and again before resetting the hook when resetHook is set. platformCatchUp delivers the due ticks on the real clock and does nothing on the virtual one, so virtual runs and frame hashes should stay as they are. Keeping this in one function lets runShow and any tests use the same ordering. The step's measured ticks now include the catch-up ticks. A test should check that on the real clock a tick due before a step reaches the previous hook, and that the virtual clock's tick counts don't change.